When one entry in the budget changes, the year window's table announces that every cell changed, so the views repaint the whole table, and the headers, which size themselves to their contents, measure every row again. On a large year this makes each edit slow. A single edit should repaint only the cells it actually touched, and the table and chart should still read exactly as a fresh build would.

Today the model funnels every change through changed(bool). When rows came or went, it resets the model. Otherwise, if the table has any rows, it emits one dataChanged spanning index(0,0) to the last row and column. A view treats that range as "repaint everything", and ResizeToContents headers re-measure every section. I want to split this into two paths. A reset stays for when a name appears or disappears. For everything else, each touched cell gets its own dataChanged with the same three roles (display, tooltip, accessible text), so a view invalidates just that cell's rectangle. One ranged signal over a bounding box would be simpler, but a single edit's cells are scattered (its month, Total, Average, balance rows), so the box would still cover most of the table. figuresChanged must still fire on both paths so the chart follows. setSavings only alters the savings balance row, so it can name that row across monthColumns.

For put, I need the entry's former figure before the table changes and its new one afterwards, so the table can report the touched cells. That means adding accessors on YearTable, probably keptFigure, figureOf and touchedCells. The window also has to stop using ResizeToContents and size its sections itself. A test should add one entry and then check three things: no modelReset fires, every dataChanged covers a single cell, and every untouched cell reads as before.